The randomized cross-check of 8-bit CRC answers against the exhaustive search only uses frames of 0 to 4 bytes. That leaves untested the case where two same-length frames differ over more than a word and the difference has to be factored. Some rounds should cover longer paired frames so that path is checked against the exhaustive search.

Today matchesExhaustiveSearch runs 120 rounds with a random 8-bit model. Each round picks between 2 and 6 lengths, each from 0 to 4, and copies lengths[0] into lengths[1] so at least one pair shares a length. With lengths that short, the difference between two equal-length frames never spans more than a word. The solver's handling of longer differences, which it probably factors, is never compared with brute force. The obvious fix of widening the range for every round would slow the exhaustive search on rounds with many frames. So instead I make every sixth round, round % 6 == 5, a "pair" round: exactly three frames, each 8 to 10 bytes. The existing lengths[1] = lengths[0] still forces the matching pair, and rounds with round % 4 == 1 still make all lengths equal.

The test should show the solver and the exhaustive search still agree on these rounds. I also update the header comment to mention the 8 to 10 case.